When autoVolume is on, nesting volumes deeper than the tracked limit fails with no message: the extra volumes are left out of the ray's volume list and the render is wrong. Users should get a single warning per scene naming the object, so the cause can be found.

VolumeList keeps the enclosing volumes of a ray segment in fixed arrays of kMax entries, 16 deep, so rays need no allocation. Entering deeper is not tracked, and nothing tells the user. Growing the list dynamically would cost allocation on every ray. So I keep the cap and report when it is hit. The check belongs in crossVolume, on a front-face hit, when list.count already equals kMax, just before list.enter.

Many rays run in parallel and would hit this over and over. The Scene gets a mutable std::atomic<bool> flag, and crossVolume calls exchange(true) on it so only the first thread sends the host warning. The flag needs <atomic>, and the comment on kMax should say the warning exists. A test should nest 16 and then 17 concentric fog boxes, shade a few samples, and check for no warning at 16 and exactly one at 17.